The netlink route helpers can only find the best default route for a family. The connectivity check also needs to know how the kernel would route one specific destination. It needs the link a packet to that address leaves through, and whether the address belongs to this machine (loopback or an address on one of its own links). Without this it cannot pick the right link toward the check host or tell that a proxy is local.

Right now the header declares only best_default_route. It walks the route dump, skips split routes, and returns the lowest-metric default as a route_row. That does not answer "where does this one address go". A more specific route can win over the default, and a local address never uses a default at all. I could try to recompute longest-prefix matching from the dump myself, but the kernel already does this in "ip route get" style. So I'll send a single RTM_GETROUTE request with RTA_DST and read back the one RTM_NEWROUTE answer. From it I take RTA_OIF as the link, and treat rtm_type RTN_LOCAL as meaning local. That is a small struct with a link and a flag, declared next to the existing function. It needs <cstdint>. The implementation needs <cstring> to copy the 4 or 16 destination bytes.

For the edge cases: a family other than AF_INET or AF_INET6 gives ERROR_INVALID_PARAMETER. Blackhole, unreachable and prohibit routes come back as kernel errors (ENETUNREACH, EHOSTUNREACH, EACCES, EINVAL), and I map those to ERROR_NOT_FOUND. An answer with no route in it also gives ERROR_NOT_FOUND. Any other error goes through error_from_errno. The connectivity executor will use this for its link toward the host and for its local-proxy check. The test should cover 127.0.0.5 and ::1 on lo as local, an address the machine holds on vrl-a reported as lo and local, a neighbour address on vrl-a, a destination reached by the default route, a blackhole, an IPv6 address with no route, and AF_UNSPEC.